The fuzz harness counts how much data an input claims to hold before it lets the extraction run, but it does that with its own hand-written member loop: read a header, seek past the packed data, give up after a fixed member count. Extraction and the command-line tools walk members differently, so the pre-count can drift from what the run actually reaches. The harness should count exactly the members the run would reach, stay silent about rejected headers, and stop counting once the cap is passed. It should also register its observer only for the real run.

Today claimedBytes loops up to 10000 times over readMemberHeader. It adds originalSize to the total and then seeks to the member start plus packedSize itself. To keep a rejected header from producing a message during this pre-count, the harness sets g_runObserver to nullptr beforehand. It then points g_runObserver at the EndObserver for extractionWorker and clears it by hand afterwards. Extraction is moving to a shared forEachMember walk, which reports whether it stopped at the end of the archive. That walk owns the header reading and the seek past packed data, so the harness copy is now a second, unchecked version of the same stepping rule.

I will have claimedBytes call forEachMember with HeaderRejections::quiet, so the walk itself suppresses the rejection message. Nulling the global observer was only a side trick for the same purpose. The callback adds up originalSize and returns whether the total is still within kMaxClaimedBytes. Once an input claims more than the cap, the walk stops early, and the returned total still exceeds the cap, so the early return in LLVMFuzzerTestOneInput still fires. This limit on claimed bytes takes the place of the arbitrary member cap. The file is still sought back to its start afterwards. For the run itself, a ScopedRunObserver held for the rest of the function replaces the manual set and clear of g_runObserver. The ScopedRunObserver is probably meant to clear the registration on every way out, including the checks after the run.

A test should pin two things. First, an input with a rejected header still gives exactly one run end, and the rejection is reported by the run, not by the pre-count. Second, an input whose members claim more than kMaxClaimedBytes is skipped without extracting anything.